Reading a large book's metadata file is slow and memory-hungry. These files can have millions of lines, most of them empty, and today every line becomes its own string when the file is read. That costs more than reading the file itself. Reading a file whole should stay cheap. Looking up a line or record, counting lines and records, changing values, adding records past the end, and saving must all give exactly the results they give now. That includes files with mixed CR, LF and CRLF breaks, code-page files, and copies of the data that are changed independently.

Right now ReadMetaFile clears the TMetaData and hands its QStringList to ReadTextLines, so every line of the file becomes a QString. Line() indexes that list, with m_first as the offset used when TMetaFileReader holds only one record. LineCount is m_first plus the list size, and RecordCount rounds the list size up to whole blocks. SetValue and SetRecord pad the list with empty strings and then assign into it. SaveMetaFile walks data.Lines() and writes each line through TMetaFileWriter::WriteLine, which always runs MetaLineValue. For a file that is mostly empty lines, nearly all of that cost is per-line allocation that nothing needs until someone actually asks for a line.

My plan is to keep a file that is read whole as a single text and find lines on demand. If the bytes start with the FF FE mark and the host is little-endian, the file is this program's own UTF-16LE. I can keep the raw QByteArray and view it as a QStringView past the two mark bytes, with no decoding or copying. Any other file goes through DecodeText once and the view points at that decoded string. A single scan counts the lines and records the start of every 64th line. Line(n) then jumps to mark n/64 and walks at most 63 lines forward. The line-end rules have to match what SplitLines produces: a line ends at CR or LF, and CRLF counts as one break. I am deliberately not storing an offset for every line. That would be a vector the same length as the line count, which brings back a large share of the memory I am trying to drop. A plain lazy split on first access would not help either, because the first read of any line would pay the full cost.

Edits go into a QHash of changed lines sitting beside the text, and m_count grows when a line past the end is set. The text lives behind a shared_ptr to a const object, so copying a TMetaData shares the text while each copy keeps its own changes. Changing a copy must leave the original untouched. The mutable Lines() still has to return a real list, so when text is held it splits once, folding in the changed lines and padding past-the-end lines as empty, and then drops the text. The const Lines() goes away. Clear now also resets the text, the changed lines and the count. SetValue and the SetRecord loop both go through one SetLine. In SetRecord I write from the last column down, so the list-backed path grows only once.

For writing, I add ForEachLine, which walks the text in order and substitutes changed lines. Lines between the text's end and m_count come out as empty views. SaveMetaFile uses it, and WriteLine takes a QStringView. It only builds a QString for MetaLineValue when the value actually contains CR or LF. Lines taken from the text never contain a break, so they are written straight from the view, and it still needs a check that WriteUtf16Line accepts a QStringView.

There are edge cases to handle. An empty file has no lines and no marks, so Line must return an empty string for any index outside the range, including negative ones, before it looks at the marks. A file without a final break still has its last line. A file that is just one lone CR is one empty line. The code-page path has to give the same lines as the UTF-16 path. RecordCount and LineCount use m_count when text is held.

The test should build files from bytes: a UTF-16LE file built from 200 lines with mixed breaks, so that lookups cross several marks; a cp949 file with no final break; a lone break; and an empty file. For each one it should check LineCount, RecordCount and every Line against SplitLines(DecodeText(bytes)), including one index past the end. It should then copy the data, set a value in the second record and a record far past the end, and confirm the original copy has not changed. Finally it should check that the saved bytes and Lines() both equal the expected padded list.